The overlay still answers an old blocking hand-off. A worker could send it a line or a lock state as a pointer into the worker's own stack and wait for the UI thread to handle it. Nothing needs that any more: the session's lines go through the overlay's queue, and the lock handle tells the overlay by a signal. Keeping it means workers can still wait on the UI thread, stop logic has to cancel such waits, and the overlay carries leftover state. I want the overlay to answer only the queue's drain notice, with the lock behaviour kept working.

Today `CBubbleDlg::OnWindowMessage` switches on the message. `WM_BARRAGE_DRAIN` schedules a drain and returns 1. `WM_BARRAGE_MSG` goes to `OnBarrageMsg`, which returns 1 at once for a null lParam. Otherwise it copies a `BarrageMessage` when wParam is 0, sets click-through from a `bool*` when wParam is 1, and ignores any other wParam. This contract only works because `SendWindowMessage` blocks until the receiver is done, so the pointers stay valid. That blocking is also why `CancelSendsFrom` and `AllowSendsFrom` exist: a stop on the UI thread has to free a worker stuck waiting on it.

The real paths are already different. Lines arrive as commands in the overlay queue, and the lock handle reaches the overlay through `lockToggled`, which is connected to `SetClickThrough`. So I plan to remove the whole blocking route rather than keep it as a second way in. Leaving it would keep a message whose parameters point into another thread's stack, plus the cancel machinery. I will reduce `OnWindowMessage` to one check: anything other than `WM_BARRAGE_DRAIN` returns 0, and the drain schedules and returns 1. `OnBarrageMsg` goes from the class. `WM_BARRAGE_MSG`, `SendWindowMessage` and the cancel and allow pair leave the window-message header, along with its `<thread>` include. The comment on `PostWindowMessage` should now say a message is never waited for. Every remaining caller of the send needs a look, and I expect them to move to the queue or to a post.

While in the constructor I will also clear out leftovers. `m_hCtrlWnd` is set to `&m_ctrlDlg` only after `winId()`, and `PlaceHandle` returns early while it is null. But `m_ctrlDlg` is a member built before the constructor body runs, so it always exists. The guard probably only skips placement during construction, and placing the handle early is harmless since `PlaceAtScreenEdge` places it again anyway. The pointer and the guard go. The rich edit no longer needs `kRichEditId` passed in, nor `SetIgnoreSetCursor(true)`. Whether `CUiRichEdit` keeps a matching constructor and setter still needs a look, and I will adjust it to match.

The tests have to follow. The fixture's `Send` helper and the `MessageContract` test depend on the removed message. The lock half of that test still matters, so I will rewrite it to emit `CtrlDlg().lockToggled` with the sequence true, true, false, false, true. Each time it should check that `IsClickThrough` matches, the window stays visible and `winId()` is unchanged, meaning the switch happens in place and the window is not recreated.

The window-message tests should pin the remaining ids: `WM_BARRAGE_FAIL` at 0x465, `WM_BARRAGE_DRAIN` at 0x466 and `WM_BARRAGE_STATUS` at 0x467. The worker ordering test should use posts instead of sends. The flood benchmark's hand-off measurement should push lines through a `COverlayQueue`, with a receiver that drains on `WM_BARRAGE_DRAIN` and quits once it has taken all of them. Its printed text and header comment should talk about the overlay queue instead of blocking sends.